Several test files each keep their own copy of the same helpers: a byte-pointer cast, a regex that reads a documented vector block out of a format document, and a function that caps the process's file size. These copies drift apart and clutter the tests. They should live once in the shared test support, where every test can use them.

Right now the sealed-keys test and the profile-format test each build a QRegularExpression on "<!-- vector:NAME -->", grab the fenced block and simplify its white space. One converts the result to a std::string and the other calls toLatin1. The sealed-keys and ChunkAead tests each define their own u() cast. The profile-store test has a static capFileSize built on getrlimit/setrlimit with RLIMIT_FSIZE. I am putting these in the TestSupport header. documented takes the document's file name, reads it from VAULNIX_DOCS_DIR and returns a QByteArray, so the sealed test converts that itself. u becomes inline in the header. capFileSize takes and returns quint64 so the header does not pull in sys/resource.h.

The callers need updating. The sealed test now calls readFile directly for its "## Worked layout" check, because its local doc string goes away. I am also moving the delete-profile witness test into the NoTray test and dropping the duplicate in Login. The existing vector and full-disk tests should still pass unchanged. That shows the shared helpers behave like the old copies.